The player window plays a folder's frames but never shows the dialogue written on the sheet for them, so an animator checking lip-sync or timing has to keep the sheet open beside the player. The player should show the sheet's line for the frame time on screen as a subtitle under the picture, show nothing when that time has no line, and take no space when the folder has no dialogue at all. It should show the text literally, never as markup, and follow edits to the dialogue file while it is open.

Today the player window builds its canvas, a hidden reading label, the transport and the settings rows, and it loads the folder's settings and sound. It knows nothing of the dialogue the sheet keeps in the folder, even though the animation library already has a way to read and write dialogue lines keyed by frame time. The folder watcher already calls back when files change, and Rescan runs when the folder is rescanned, so those are the places to read the dialogue again.

I will add a centred label under the canvas, named PlayerDialogue so tests can find it. It is set to plain text so a line like "oh <b>no</b>" shows with its tags and is not rendered. I keep the lines in a map from time to text, loaded in the constructor, on folder changes and in Rescan. The label is visible only when the map is not empty. UpdateControls already runs as frames change, so it looks up the line for model_.ShownTime() there and sets the text only when it differs. A frame time with no entry gives an empty string; I do not carry the last line forward. If the file is damaged, I show whatever the loader could read and leave the error report to the sheet. For tests I expose DialogueShown(), which returns an empty string while the label is hidden.

The test should check four things. With no dialogue the label is hidden. With lines at times 0 and 4 over frames 0, 2 and 4, the player opens on "ah", then stepping right shows nothing at frame 2, then the literal markup text at frame 4, and the label's format is plain text. Rewriting line 4 while the player is open updates the label within a short timeout.